When a window starts its own move by sending SC_MOVE + 1 from its non-client button-down handler, the move begins at a bogus point. The lParam carries no coordinates, so the window jumps on the first drag. Skinned border windows do this. A program-started move should track from where the pointer actually was.

Today DefWindowProcW treats every SC_MOVE form alike. It decodes lParam with GET_X_LPARAM and GET_Y_LPARAM and hands that point to RunMoveLoop. That only makes sense for the caption form, SC_MOVE + HTCAPTION, where the press point rides along in lParam. A program sending SC_MOVE + 1 with lParam 0 starts the loop at (0,0), so the window's offset goes wrong at the first drag. The low four bits of wParam tell the forms apart. I'll keep lParam only when they equal HTCAPTION. For other forms I'll start from State().MessagePos, the pointer position recorded for the message being handled, which in this case is the WM_NCLBUTTONDOWN. I could try to read the live cursor position instead. The message position better matches what the program reacted to. The maximized check stays and still skips the loop.

The test gives a window a handler that answers HTOBJECT to WM_NCHITTEST. On WM_NCLBUTTONDOWN it releases capture and sends SC_MOVE + 1 with lParam 0. The test presses at (150,150), drags to (170,160) and releases. It should check that the window moved by exactly that delta, from 100,100 to 120,110.